The test server can only delay every request equally with --delay. It cannot slow down just head, down or up requests, or only the first few. It also always uses the system's TCP congestion control. Clients need testing against per-request latency and against a chosen congestion control, such as cubic, set per run.

Today a Fault has the kinds status, closeAfter, stall, endless and refuse, each but refuse aimed by a Target and limited by count. Latency exists only as ServerOptions::delayMs, which applies to every request. The clean way is a new fault kind, delay, carrying its own delayMs. It then reuses the existing target and #N matching for free, so no separate delay-per-target option is needed. In the handler its sleep comes after the global --delay sleep, so the two add up. The parser must accept delay=MS with a non-negative int and reject a negative value. The help text needs the new entry.

For congestion control I add a string to ServerOptions, defaulting to empty, which means the system's choice. --congestion must refuse an empty value. Applying it to each accepted socket still needs a look. That step probably uses TCP_CONGESTION, and names the system does not allow need CAP_NET_ADMIN. Tests should pin down that delay=MS parses, that delay=-1 and an empty --congestion are rejected, and that a targeted delay stacks with --delay.